When the aircraft flies close to a whole degree, the autopilot heading bug gets re-commanded every tick, both by the hold pattern guidance and by normal LNAV steering. The computed heading jitters a few tenths of a degree, which spams heading key events. Small jitter should not resend a heading.

Both places that send headings decide to resend by comparing the truncated new heading with the last one sent. In BuildTrafficPattern that is TruncToI32(pattern_hdg) against TruncToI32(pattern_hdg_sent). In SendHeadingCommand, the truncated lnav_aim_brg is compared with lnav_hdg_sent. Truncation has a hard edge at every whole degree, so a heading that wobbles between, say, 0.3 below and 0.3 above an integer flips the truncated value each tick and fires kApHeadingEvent or kHeadingBugEvent every time. Nothing real has changed.

I'll put the decision in one shared helper, HeadingCommandDue(new heading, last sent integer). It should ask for a difference of at least about a degree, measured as a heading difference so that 359/0 wraps correctly, rather than integer inequality. Both callers use it so LNAV and pattern guidance behave the same. The pattern path passes the truncated pattern_hdg_sent to match the integer LNAV keeps.

The test should park the aircraft on a hold side and wobble the lead bearing 0.3 degrees either side of a whole degree over several ticks. It should then check that the heading events stay bounded instead of growing with each tick.